When a blocking call is interrupted because a Python signal handler raises while the call waits (for example KeyboardInterrupt from Ctrl-C), the library has no way to report the exception that is already pending. It should reach the caller unchanged, not be replaced by a panic or other wrapper.

Today a Failure is one of Mapped, ValueError, OsError, RuntimeError or Panic. raise() sets a fresh error from the stored arguments, and make_exception() builds a new exception object. Neither can say "an exception is already set on this thread, leave it". So when a wait is cut short by a signal handler that raised, the only options are to overwrite that exception or to turn it into a panic. I am adding a PythonError kind with a python_error_set() constructor. For it, raise() returns nullptr and touches nothing. make_exception() takes the pending exception with take_exception() and hands it back. If nothing is pending, it falls back to raise_panic with a message about the interruption. builtin_type() needs the new case in its switch too, and that case falls through to the panic type.

The waiting code elsewhere still has to check for signals and return python_error_set() when they raise; that needs a look. Tests should pin three things. A KeyboardInterrupt raised by a handler during a wait arrives as that same exception. The make_exception path returns that same object. With nothing pending, the result is a panic-type exception.